The WAV streaming player runs its own copy of the key loop: it polls keys, checks a private Escape code of 27, and waits on the console itself. It also reaches straight for std::chrono and for POSIX stdio locking. The module and in-memory players are moving to a shared key loop, shared key codes and platform helpers for the clock and file locking. The streamer should do the same, so that Escape, waiting and stall handling work alike across the players and platform calls live in one place. What the user sees must not change: streaming, Escape, stall detection and end-of-data flushing all behave as they do now.

Today fill_all is a hand-written while loop that runs as long as src->remaining is nonzero. Each pass asks the buffers for a free one, fills it and puts it back, and restarts the stall watch. Then it calls poll_keys and breaks out if last_key equals the file's own KEY_ESCAPE. When no buffer was free, it either returns 0 because watch_stalled says the stream stalled, or it sleeps in conkeys_wait_work for buffer_wait_ms(). The module player and the memory player each carry the same poll, Escape check and wait pattern. That repetition is what I want to fold into the shared run_key_loop, which takes a work step, an idle step and a context.

I split fill_all into two steps over a small state struct. It holds the source, the buffer size, the buffers, the stall watch, and two flags: got, set when this pass filled a buffer, and stalled. The work step returns 0 once remaining is 0, which ends the loop the way the while condition did. Otherwise it tries for a buffer, records got, and fills, puts and restarts the watch as before. The idle step returns 0 after a filled buffer so the next pass comes at once. Without a buffer it sets stalled and returns KEYLOOP_END if the watch ran out, or returns buffer_wait_ms() as the wait. fill_all then returns 0 exactly when stalled is set. Escape is no longer checked here. I expect run_key_loop to poll keys and stop on KEYCODE_ESCAPE on every pass, including passes that filled a buffer, but I still need to check that in the loop's code, because the old loop polled after every fill. stream_source_data keeps reading last_key after fill_all, now against KEYCODE_ESCAPE, to pick ESCAPE_FLUSH_MS or LONG_MAX as the flush cap.

I could have kept the while loop and only swapped in the shared constant. But then this file would still own its own wait and key handling, which is the duplication I am removing. A flag in the context is the simplest way to tell "stalled" apart from "ended" or "Escape", since the loop itself only reports that it ended.

The stall watch moves from std::chrono to now_seconds(), stored as a double. The wait is converted to milliseconds as a long long and compared with a strict greater-than against patience_ms, the same test as before. The cap handling and the ratcheting of patience_ms stay as they are. In fill_copied, flockfile and funlockfile become fileout_hold and fileout_release, and getc_unlocked becomes fileout_getc_held. That helper is an inline getc_unlocked, so the per-byte speed that locking once per buffer bought is kept. stream_wav's two lines that reset last_key and set current_key_table become use_key_table(sample_keys), which does both. The console_keys and chrono includes can go; file_output, mono_clock and key_loop come in.

There are a few edge cases. If remaining is already 0 on entry, the work step ends the loop before touching the buffers, and got stays false, which is harmless. got is rewritten on every work pass that has data left, so a stale true cannot skip the wait. The watch is started before the loop, as before, so a stream that never hands out a buffer still stalls after its patience.

Tests should pin down four things. A stream whose buffers never free up makes fill_all return 0 and the player report the stall. Escape pressed mid-stream stops filling and flushes with the one-second cap. A file read to its end flushes both silent buffers at full patience. And 8- and 16-bit data copied through the held lock produces the same bytes as before.